The monitor command numbers its channels 1 to 4, with 1 and 2 the inputs and 3 and 4 the outputs. The terminal labels the same signals "Сигнал вход 0" to "Сигнал выход 1", so users pick the wrong channel when going by the terminal. Channels should be numbered 0 to 3 to match, in the summary, the option help and the usage error. The command also needs test coverage: its listing in --help, rejection of bad arguments, the WAV file it records, and a clear failure when the output path cannot be written.

Today MonitorCommand::prepare accepts --channel only from 1 to 4, rejects anything else with "monitor needs --channel 1 to 4", and run() passes channel - 1 to MonitorRecorder. The controller side is already zero-based, so the one-based number exists only for users. That is where the confusion comes from: the terminal shows the inputs as 0 and 1 and the outputs the same way, and someone reading the terminal's "вход 0" will type 1 and get the wrong signal.

I could keep 1 to 4 and explain the offset in the help, but that leaves a mapping people have to remember. Numbering 0 to 3 removes the subtraction, matches the terminal, and lets the summary name the terminal's labels directly. The bounds become channel < 0 or channel > 3, the message becomes "monitor needs --channel 0 to 3", and the option help says "Monitor channel 0-3." While I am in the options, the --virtual-monitor-wave help reads "tone (...) or full (...) or sine (...)". Changing the first "or" to a comma makes it a proper three-item list.

On the test side, the --help check gains "monitor --channel N --seconds S -o FILE.wav". The usage-error table gets rows for channel -1 and channel 4, both bounds just outside the range. It also gets rows for a missing --seconds, for 0.00001 seconds (which rounds to zero samples at the sample rate), for 3601 seconds (over the hour limit), and for a missing -o, which must say "monitor needs -o FILE.wav". All of these run under --virtual so no hardware is needed.

For a real recording I use the virtual controller with --virtual-monitor-wave=sine, a plain 1000 Hz sine at half scale, because it gives a signal whose shape I can check. The test runs channel 0 for 0.25 s and channel 3 for 1 s, which covers both ends of the new range and one input and one output. It expects 2000 and 8000 samples and the "monitor channel N: M samples" line on stdout, and it expects "recording saved to tone.wav" on stderr. Status 0 also matters, because the program should exit only after the worker has switched the channel off and stopped polling it.

The file itself gets checked byte by byte, which is why the test needs QtEndian. The size must be 44 plus two bytes a sample. The header must have RIFF with size minus 8, "WAVEfmt ", PCM format 1, one channel, 8000 Hz, 16 bits, and a "data" chunk of 2 × samples. For content, I count sign changes between neighbouring samples; a 1000 Hz tone at 8000 Hz crosses zero about samples/4 times. I allow a small tolerance that grows with length, and the highest sample must sit within 2 of 16384, half of full 16-bit scale. That pins both the scaling from the controller's values and the byte order.

Last comes a failure case. Monitoring channel 2 into "missing/tone.wav", where the directory does not exist, must exit with status 2. The error must say "missing/tone.wav could not be written", and no file may be left behind. That also checks that channel 2 is accepted under the new numbering.